The manifest header exposes two helpers, the span limit function and the time parser, that only the manifest parser itself uses. They widen the public interface for no reason. The header should declare just what callers need, without changing how manifests are parsed or validated.

The header declares maxManifestSpanMinutes() and parseManifestTime() beside parseManifest and readManifest. Both are defined at file scope in the implementation, after the anonymous namespace. LineParser uses them to check the start and end fields and to reject spans longer than (kMaxTableRows - 1) * 10 minutes. Since the limit is a fixed expression, a function for it adds nothing. I'll turn it into a constant, kMaxManifestSpanMinutes, and move it and parseManifestTime into the anonymous namespace above LineParser. That gives both internal linkage and lets me drop the declarations. Moving them is better than keeping the header lines "just in case," because whatever the header declares becomes a promise to outside code.

The parsing logic and the error text stay exactly the same, so manifests that were accepted before are still accepted, and the "longer than a table can hold" message prints the same number of minutes. I still need to search the project, and the tests in particular, for direct calls to either function. Any test that calls them should be rewritten to go through parseManifest, for example with a span just over the limit and a malformed time string.